The browse form's search condition takes option values right only for a combo box that stores an item index. Other kinds of option need the same care. A Boolean radio group should store its index as an integer. A combo box that stores the item's text should assign that text. A lookup combo box lists a blank first item, so the chosen position must be shifted by one before it maps to the looked-up table's key, and the grid should show the lookup's text. The generated forms should behave this way, and a test should hold all four kinds in place.

Today the only browse-form test for options builds a Task table with two fields, the key TaskId and Status. It is an Int32 with EnumKind 2, a combo box, and RefValType rvtItemIndex. The test checks three things in the generated unit: the OnGetStatus handler is declared, dst1.FindField('Status') is used to hook the grid's text, and the condition assigns aTask.Status.AsInteger from cbbStatus.ItemIndex. Nothing checks the other ways an option can store its value. The condition code that browseUnit emits for those kinds probably needs a look alongside this test, so that each member gets a value of its own type.

I want one test that covers each form. Paid is a TBoolF with EnumKind 4, a radio group, storing the item index. It should assign aTask.Paid.AsInteger from rgPaid.ItemIndex, so a Boolean is handled as an integer index like the rest. Level is an Int32 combo box with rvtItemValue over "1,2,3". Its stored value is the item's text, so the condition should use aTask.Level.AsString:=cbbLevel.Text and not the index. Lead has EnumKind 1 and points at a Person table through RefTableName, RefFieldName and RefValFieldName with rvtField. The lookup list begins with a blank item. So the condition should act only when cbbLead.ItemIndex>0, and it should take FPerson.KeyOfIndex(cbbLead.ItemIndex-1). The grid text for Lead should come from FPerson.ValueOf(Sender.AsString). The lookup needs a Person table in the schema with BaseClassName TLookupPersistentObject, so the schema's tables become Task and Person and not a single push_back.

The radio group line is expected at a shallower indent than the combo-box lines. That suggests its assignment is not wrapped in the same guard the combo boxes use. I keep the expected indentation exact so that nesting changes show up. The blank-first-item offset is the edge case most likely to slip. An off-by-one would map every choice to the wrong key, and a missing >0 guard would filter on a blank. Those two strings pin it.

Rather than a row of separate EXPECT_TRUE calls, I loop over the expected lines. On failure the loop prints the line and the whole unit, which makes a mismatch quick to read. I rename the test to match what it covers and add a comment that states the rule: an index goes in as an integer, a Boolean too, an item's text goes through AsString, and a lookup's key sits past the blank first item.